Parts of the drawing code no longer match the project's formatting style, and this key-style source is one of them. Switch statements put case labels flush with the switch and the return on its own line. Long BevelSurface initialisers pack several arguments onto each wrapped line. Some long call arguments wrap awkwardly. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The source should be brought in line with the current style across the tree. Nothing about how keys are painted may change.

The key-style source selects colours and dimensions through two switches. In colours, each KeyStyle::Look case returns a fill, depth and text token. In dimensions, each Size case returns a four-number tuple. Both switches have case labels at the same indent as the switch, with each return on the following line. paint builds a BevelSurface from a corner shape, fill, depth, a raised bevel (1.0 when pressed, otherwise sizes.depth), Tokens::ink and strokeWidth. The first four of those arguments share a single line. The drawTextLine call wraps its arguments against the opening parenthesis.

None of this is wrong in behaviour. It is just not how the formatter now lays the code out. The same pattern shows up in ToggleKey, Chip, SmallKeyStyle, RecessedField, RowFrame and LogPanel: BevelSurface braced initialisers with arguments packed together, and short one-liners like BlankRow::paint spread over three lines. It is probably a formatting-rule change that was never applied across the tree. I'll reformat whole files with the formatter rather than hand-edit only the spots that look off. Hand edits would drift again on the next run. The formatter gives case labels indented inside the switch with short cases kept on one line. It puts one BevelSurface argument per line once the initialiser won't fit, and it breaks calls after the open parenthesis when that packs better.

The main risk in a purely cosmetic pass is an accidental semantic edit, so I need to check a few things. The BevelSurface argument order must stay exactly the same, including the pressed ternary. Every case must still return the same tuple: mac 24, 8, 7, 6; compact 24, 3, 6, 5; phone 26, 9, 7, 6; tall 26, 11, 7, 6. The fallback returns after each switch must stay in place. In the other files the same care applies to the ternaries in ToggleKey and Chip and to the std::nullopt border arguments in the recessed surfaces.

There is no new behaviour to test. Any existing rendering or snapshot tests for keys, chips and panels should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the real check that the pass is complete.